Today the client can only read the signed-in user's token from "session.json". Nothing in it can write that file at sign-in or registration, or remove it at sign-out or when the server rejects the token. We need both. Writing must never leave a half-written file, and the token must stay private to the user. Removing the file must not throw away a newer sign-in that replaced it in the meantime.

Right now this header has only the reader side: session_path and load_session_token. load_session_token re-reads the file before each request that needs the user and gives none when the file is missing or malformed. Its comment says writing and deleting belong elsewhere, but sign-in, registration and sign-out need one shared place that owns the file's format and permissions. So I'm adding save_session, clear_session and clear_session_holding here. The header comment then describes the whole lifecycle and states that the token is a secret that is never logged.

save_session writes only the token as compact JSON with no trailing newline, so load_session_token reads it back exactly. It writes to a temporary file and renames it into place, so a concurrent reader sees either the old file or the complete new one. The file is created 0600 inside a 0700 folder, and any missing folders are created. Any failure returns the ErrorCode "disk_error", which is why api_client.hpp and <expected> are now included. clear_session ignores a missing file or folder. clear_session_holding handles the token-rejected case: a request read token A, then another sign-in wrote token B, so deleting must only happen while the file still holds A. Saving and clearing probably need a shared lock so that the compare and the delete happen as one step. Tests should cover a save/load round trip, the exact bytes on disk, the permissions, clearing when nothing exists, and a holding-clear that leaves a replaced token alone.